The engine has no graphics service in its startup and shutdown sequence. Frames are presented straight through the platform backend, contexts never clear to their background colour, and input's viewport is guessed from the window size with a 1024×768 fallback. A real graphics subsystem should come up after input and before audio, and go down in reverse order. The headless program test should check that ordering in the log.

Right now the Program test checks that services start in a fixed order from Logger through ZubTimer, and shut down in reverse after "Zub::~Zub(): Shutting down." I'm inserting graphics between input and audio, so the expected start list gets "ZubGraphics::ZubGraphics" after ZubInput and before ZubAudio. The teardown list gets "ZubGraphics::~ZubGraphics" between ZubAudio and ZubInput, because the destructor resets audio, then graphics, then input. The test walks each list with a running `last` position, so the new entries must match the actual starting/stopping log lines exactly, or the ordering assertion fails.

One concern is the headless run. The backend probably returns no usable render device there, so setDevice can fail and log through ZUB_ERROR. If that error path ends the process or sets a non-zero exit code, the test's `exitCode == 0` check breaks, and that needs a look. The service still has to be constructed and log both markers even without a device. That is exactly what the test should pin down, alongside the exit code and the final "nothing left alive" check.